The Edit Attributes and Swap file forks menu items are grayed out and do nothing because they are not built yet. They should work from the menus, and the command language should offer them too. The selected entry should be taken by its exact name, so that a name containing '*' still works.

Right now run_menu_command dispatches things like kAttachImage and kCheckVolume, but it has no case for kEditAttributes or kSwapForks. Both also sit in the kNotBuiltYet set, which keeps them grayed. The attribute and swap logic will live behind a new attribute_commands header. Here I only include that header, add the two cases calling edit_attributes_command and swap_forks_command, and return CommandOutcome::Done for each, the same way the neighbouring commands do. I also take both commands out of kNotBuiltYet and register run_attrib_command and run_swap_command for CommandCode::Attrib and CommandCode::Swap.

The tricky edge case is a selected name such as "B*" sitting next to "B". If the commands resolve names as patterns, "B" would match first and the wrong file would change. The menu path has to hand over the literal name. A test should set a type on "B*" through the dialog and swap its forks, then confirm that "B" is untouched and the volume checks clean. The console dialog for attributes needs its own test, and the extents-tree writeback must not mark an unplanned copy as known-empty.